The mark entry page still treats its controls as the data. The mark that goes to the server, the check for an empty or "no mark" entry, and the "mark sent" announcement all read the mark box's text back. The prompt line is written directly with a fixed text in one place only. The send button's state is set all over, and the page can offer sending before any request has come. I want the mark entry to own the mark, whether sending is allowed, the group line and its part of the prompt, with the controls only showing them. This keeps what is sent from depending on widget state.

Today MarkEntry takes the mark straight from the box. markKeyed reads m_c.markBox.text() to decide whether anything real was keyed. markToSend copies the box text into the SentMark, and markWentOut builds its announcement from the box text as well. The prompt line is a plain QLabel in Controls. Only workstationChosen sets it, to prompt::kEnterMark, so a new request does not ask for a mark and a sent mark does not change the prompt. sendButton.setEnabled is called directly from openMark, enableSending, workstationChosen and markWentOut. Nothing disables it when the entry is built, so before a request arrives the page can look ready to send.

I want one owner. MarkEntry keeps the mark in m_mark and tracks whether sending is allowed in m_maySend, and every write but the judge's typing goes through setMark or setMaySend, which also update the box and the button. The judge's own typing comes back through QLineEdit::textEdited, connected in the constructor. I pick textEdited over textChanged on purpose: it fires for what the judge types, pastes or deletes, but not for programmatic setText. So setMark does not loop back into m_mark, and a stray write to the box from elsewhere cannot quietly change what gets sent. setMark only calls setText when the text really differs, so the judge's cursor is not reset for nothing. The connection's lambda captures this, so the destructor disconnects it (the box may outlive the entry) and copying is deleted.

The prompt moves behind a small PromptLine object passed in by reference. showRequest and workstationChosen call markAsked, and markWentOut calls markGiven, so the prompt follows the request's life instead of one hard-coded string. Controls loses promptLine, and Judging's constructor now takes the PromptLine and hands it on.

emptyMark and markStored go away. The server's notice and a stored mark no longer clear the box here, so those decisions belong to the caller. Judging probably handles that in its new markGone, and that needs a check. I add hideGroup for when the connection comes up or goes down: the group line is emptied, and the request keeps its group, which showGroup shows again on a workstation choice. I also add disableSending for the end of the start sequence, so a workstation restored from settings does not open sending before a request arrives.

Everything in Judging that writes the box programmatically has to change with this: the keypad, the typing filter and FormatSendText's normalisation. Those writes no longer reach m_mark by themselves, so they must go through the entry or the mark sent would be stale. That is the main risk and needs a careful look. The test fixture can no longer just set the box text either. It has to emit textEdited the way a real edit would, so keyMark in the tests does both.

Tests should pin down several things. Text reported as edited is what markToSend carries. Text set on the box without an edit is not. The "no mark" text and an empty mark both count as not keyed, and markKeyed empties them. The send button is disabled right after construction and after markWentOut, and enabled by openMark and workstationChosen. showRequest for a new athlete asks for a mark in the prompt, and a sent mark switches the prompt to the given state. The announcement names the mark that was actually sent.